Form windows can outlive their own message handlers. Each form subclass has to remember to call Destroy() in its destructor. If one forgets, or a base class tears the window down instead, WM_DESTROY reaches a half-destroyed object. The window should always be destroyed while the most-derived handler still runs, with no per-class boilerplate, and it should not be possible to instantiate a form without this guarantee.

Today the overlay in StartCaptureRun is built as a plain TScreenShotMainForm, and the launcher in wWinMain is a plain TForm_ZynMain. Elsewhere, classes like TTipForm, TNoticForm and the save-path panel write destructors that call Destroy() by hand and then reset child panels or free GDI objects. That ordering is fragile. If a derived destructor does not destroy the window first, the derived part is already gone when WM_DESTROY arrives, so the message is handled by a base HandleMessage or not at all. I want destruction to live in one final wrapper, TFormOf<T>, whose destructor destroys the window before T's destructor runs. Form bases become abstract, so constructing them directly no longer compiles.

In this file that means every creation site switches to TFormOf, both the make_unique for GOverlay and the stack launcher. I also need to check that TForm_ZynMain and TScreenShotMainForm have no hand-written Destroy() left in their destructors. The test should pin down two things: the window is gone after reset, and WM_DESTROY was seen by the derived handler. A static_assert should check that the base is abstract.